Equalizer preset and lyrics files are read whole, however large, so a huge or wrong file can use up memory. These reads should be capped. A capped read must not split a multibyte character, because that can make the UTF-8/Shift-JIS guess decode the text wrongly.

Today `ReadTextFile` calls `file.read(maxBytes)` when a limit is given and `readAll()` otherwise. The equalizer and lyrics loaders pass no limit, so the fix starts with giving each a cap. A raw byte cap has its own problem, though. It can stop partway through a multibyte character. `DecodeTextBytes` picks UTF-8 or Shift-JIS from the bytes, and a broken final character will probably make valid UTF-8 look invalid, so the whole file gets misread. I could trim only the incomplete character, but that needs encoding knowledge before the encoding is known. The callers also parse line by line, and a half line would be a bad row anyway. So when the buffer is full and `file.atEnd()` is false, I cut back to just after the last '\n'.

If a file is exactly maxBytes long, it is at its end and stays whole. If there is no newline in the prefix, I keep the bytes unchanged. The error check still runs after reading, and the header comment has to describe the whole-lines behaviour. A test should write two UTF-8 lines of kanji and set a limit of 14 bytes, which lands inside the second line's second character. It should expect only the first line back, and also check that a missing file returns false with an error message.